A writer waiting on a locked profile file can be stopped, as a frozen program or a debugger would stop it, while its wait's deadline runs out. When it goes on, the lock may have been let go in the meantime. Today that writer gives up and refuses its own change, even though the file is free. It should take the free lock and make its change. The test for a stopped writer should also cover the stopped writer's own change, not only another writer's.

The lock wait in waitForLock tries the lock, then loops. Each pass it blocks in take with the timer armed, or polls with pauseTick. After each failed pass it checks deadline.hasExpired() and returns EWOULDBLOCK. If the process is stopped during a blocking take and resumed after the deadline, the interrupted take returns EINTR and the deadline check fires at once. The lock was released while the process was stopped, but this attempt never saw that, so the writer reports the file as held. That is the wrong answer.

My fix is to make the loop run only while the deadline has not expired. After the loop I make one more non-blocking take(false). If it succeeds, the writer has the lock. If it fails because another holder still has it, I set errno to EWOULDBLOCK. Any other failure keeps its own errno. I could instead special-case EINTR inside the loop, but the final try covers more. It also handles a poll that sleeps past the deadline, and it keeps the "still held" verdict tied to a real attempt made after the deadline. The doc comment must say the lock is tried once more past the deadline. It must also say EWOULDBLOCK now means the lock was still held at that final try.

The existing test stops a waiting writer, kills the holder, and checks that a second writer succeeds. I will extend it. It starts a QElapsedTimer when the writer is stopped, then waits until at least 3100 ms have passed in total, so the 3 s wait bound has surely run out. It then sends SIGCONT to the stopped writer. It asserts that the writer exits with code 0 within a minute and that its own SystemDB value is "1". That needs QElapsedTimer and std::max.